When new-font runs without Qt, the outline font gets opened twice. It is opened once to decide whether Qt is needed, always with Windows-1252, and again when the command itself runs. That wastes start-up time on a path meant to be quick. The decision should also use the code page the command actually runs in.

Today newFontNeedsQt parses the new-font arguments and checks the family and points. It then calls outlineFont with windows1252() only to test for nullptr, and the opened font is thrown away. When Qt isn't needed, main builds the Context with the locale's default code page, and the command opens the same face again through fontconfig and FreeType. I'll keep the font opened for the decision and hand it to the run. To make that work, the decision has to open it in the run's own page: the --codepage value if it names a known page, otherwise the default page. So newFontNeedsQt takes a defaultPage parameter, and main computes that page before the check and passes it to both the check and the Context.

I'll store the family, points, page and font in a function-local static. outlineFont moves the font out only when all three match, and otherwise falls back to a fresh openOutlineFont. That way a mismatch or a second call still behaves correctly. An unknown --codepage name falls back to the default for the decision. The command probably reports that error itself, which needs a look. Tests should pin down two things: the decision still returns true for a family with no outline face, and a run after the decision reuses the font only when family, points and page agree.